Today a list file can only be written straight from the table on screen, on the window's thread. The recovery file and the kept lists should instead write a copy of the table taken off the window, and that copy must produce exactly the same bytes that 保存清单 writes, so files never differ by where they came from. Showing many kept lists also needs each file's unit price, totals and row count without reading every row, even for a huge file or a non-list file renamed to .vlf. A missing file should give no result rather than an error.

Right now the writer, WriteListText, takes a ResultTable. It writes the unit price, the totals and the widths, then loops from 0 to table.rowCount() and writes each cell of table.row(row) as a CRLF line. EncodeListFile and SaveListFile both call it with the table. Nothing can write a list unless it has a ResultTable in hand, and that table lives with the window. This is why the recovery file and the kept lists cannot be written on another thread: all they could take with them is a plain ListFile, and there is no way to turn a ListFile into bytes.

I could add a second writer that loops over ListFile::rows. But the two would then hold the header and row layout twice, and the bytes could quietly drift apart. Building a throwaway ResultTable from a ListFile has the same weakness and costs more. Instead I am making WriteListText generic over a row count and a rowAt callable. Two thin wrappers sit on top of it: WriteTableText, which wraps table.row(int(row)), and WriteListFileText, which wraps list.rows[size_t(row)]. The existing entry points go through WriteTableText, and new ListFile overloads of EncodeListFile and SaveListFile go through WriteListFileText. One piece of code then writes every list file, whatever it starts from.

CopyListFile takes the price, totals and widths, reserves rowCount rows and pushes back each table.row(row). The row texts should be implicitly shared, so copying a very large table stays cheap. That is probably true of QString cells, but I should confirm what ResultRow holds. I am giving ListFile a defaulted operator== so a test can compare a copied list with one built by hand.

For listing many kept lists, ReadListFileHeader returns just the unit price and the three totals, and CountListFileRows returns how many rows DecodeListFile would find. Both return nothing when the file cannot be opened. The header reader must not read further than it needs. A picture renamed to .vlf has a first "line" that runs for megabytes, so that line gets cut at a limit: a 4 MB run of 'x' should come back as 64 × 1024 characters. Other cases: LF-only files, a last line with no line ending, a file with only two lines (the missing totals come back empty), and an empty file (everything empty, but still a header, not nothing). The row count has to use exactly the decode rules, or the list view will disagree with what opening the file gives.

For tests, listCopyWritesTheSameBytes reuses roundTrip_data. For each case it checks three things: encoding a hand-built ListFile gives the table's bytes, CopyListFile equals that built list, and saving the copy through ScopedDataHome writes those same bytes to disk. In decode, I add a check that CountListFileRows on the written bytes equals rows.size(), so every decode case pins the count to what decoding finds. A header test covers the cases above plus a list with 5000 rows, and checks that a missing file gives nothing from both the header reader and the row counter.

The header reading and the row count rely on helpers WriteBytes, HeaderLines, CrLfLines and ShownWidths; I need to make sure each one exists in the test support code. Separately, the lock tests elsewhere need a forked child that stays alive holding a lock. I am adding a WaitingChild helper to the child-process test support for that.